The camera trigger controller's relay and trigger setters (CAM_RELAY_ON, RELAY_PIN, RELAY_DEFAULT, CAM_TYPE, CAM_TRIGG_TYPE) write straight to the link. They skip the shared parameter write that other pages use. As a result, these writes do not appear in the parameter tables the way other writes do. They are also not counted toward the page's outcome, and they are sent even when the vehicle already holds the value. They should behave like every other parameter write in the application.

Each setter in CameraTriggerController currently calls MavlinkAdapter::getInstance()->sendMavlinkMessage directly with a name, a fixed value and kTypeInt8. That path only packs and sends a PARAM_SET. The header comment for sendMavlinkMessage now says it is not for pages: pages write through ParamWrite or ParamBinding, which show the value, count it for the page's outcome and send only a change. The controller already includes ParamWrite.h and holds m_parameters. So the fix is to call ParamWrite::write(m_parameters, name, value, kTypeInt8) in all five setters and drop the MavlinkAdapter include. I am keeping kTypeInt8 as the fallback type for a parameter the vehicle has not reported.

I am not adding a fractional-value check here. Whichever writer is used, packParamValue in the adapter refuses a fraction for an integer-typed parameter. The values here (0, 54, 1) are whole numbers anyway.

One behavioural shift follows. If the vehicle already holds, say, CAM_TYPE at 0, the shared write probably sends nothing. I need to check that no caller of these setters waits for a PARAM_VALUE echo that now never comes. I also need to check that ParamWrite::write returning false is harmless here, since the setters ignore the result. A test should confirm three things: a held value produces no PARAM_SET, a changed value sends exactly one, and the name lands in m_parameters.